A site that is not kept can hold on to kept places just by opening a gate with the built-in values, which anyone knows. That blocks other sites' new sessions from ever taking those places. Only a gate opened with the user's own values should shield a waiting session; opening one with the built-in values should not count. The comments should state this rule plainly.

Today the comments say a session of a site that is not kept, waiting in a kept place, can be taken by another site's new session once it has waited kWaitInKeptPlace (a quarter of the life) and while no session of its site opened a gate. SlotShare::gateOpened is described only as "its page opened a gate on it." So any gate opening counts, including one made with the built-in values. Since those values are anyone's, a page can claim the shield without the user ever taking part, and keep a kept place from other sites. The flag should mean the user's own values were used.

I'd keep the single boolean and narrow what it means rather than adding a second flag or a separate count for built-in openings. The give-way rule only asks whether a real gate was opened, so one bit is enough. The comments at the file header, at kWaitInKeptPlaceShare and at gateOpened all need the same wording. Probably the code that sets gateOpened also needs a look, so it fires only when the values differ from the built-in ones. A test should check that a session whose page opened a gate only with the built-in values still gives way after the wait, while one opened with the user's own values does not.